Prompts go missing on terminals in raw mode with a read timer. The terminal polls as ready, so pending output is not flushed, and the prompt stays unseen until the read's timer runs out. Separately, when waiting for input fails with anything other than an interruption, the reader can spin on reads that never block. Prompts should always appear before a terminal read, and a wait that cannot wait should end the run with a read error.

Today `Refill` flushes standard output only when `MustWait` says the read would wait. A terminal in raw mode with a read timer reports input ready to poll, so no flush happens. The read then sits out the timer while the prompt stays in the buffer. The fix is to remember at construction whether the descriptor is a terminal (`isatty(fd) == 1` in `DescriptorInput`) and flush before every read on one. I could refine `MustWait` for this case, but poll cannot see the timer. Flushing on every terminal read is cheap, since terminal input is slow anyway. `Input` needs a `terminal` member that defaults to false, and `StandardInput` probably needs a look so it sets the flag too.

`WaitUntilReadable` also leaves its loop on any poll error other than EINTR. The caller then retries a read that cannot block, and that can spin. It should call `FlushAndFail("read error", errno)` instead, so the run ends as other unreadable input does. Tests should use a raw-mode pty with a read timer and check that the prompt appears before the read returns. They should also check that a failing poll ends the run with that message.